The device window lets people click through link faults, battery, recordings and the clock, but it gives no way to move the wearer's head. The control channel is gaining a pose command that can set yaw, pitch and roll and play gestures such as nod and shake. The window should offer the same: it should show the current head pose, and let a user change it and trigger gestures by clicking.

The panel's header exposes accessors for each group of controls. The constructor builds a group box per area, and show* methods refresh the widgets whenever the server or window changes state. No head controls exist yet. The emulator window now owns a head-motion object that reports poseChanged. So I am adding three sliders (yaw, pitch, roll) plus one button per gesture name the head-motion class lists. I keep the sliders in a fixed array of three, because the axes are fixed. I keep the buttons in a QList, because the gesture list comes from the model. Test code looks up a button with gestureButton(name), matching on objectName, and gets null for an unknown name.

Each slider's valueChanged calls setPoseFromSliders, which sets the head from all three values. Yaw runs 0–359. Pitch runs ±90 and roll ±180. showPose follows poseChanged. One edge case needs checking: when showPose updates the sliders, that must not push a half-updated pose back into the head. Blocking signals while it writes is probably the way.

The test should cover three things. A pose set over the channel shows on the sliders. Moving the roll slider shows up in the pose state, with yaw kept. Clicking "nod" starts the head moving.